The application is German, but any text Qt shows on its own, such as standard button labels like "Cancel" in built-in dialogs, still appears in English. Qt's own strings should appear in German, set up the same way in the real program and in the tests. It should also be guaranteed that closing the main window simply ends the program: no messages shown and no detour through the explicit end-of-program path.

Nothing in the test setup loads Qt's own translations, so a lookup such as QCoreApplication::translate("QPlatformTheme", "Cancel") probably falls back to the English source text. I want the German setup in one function in Anwendung.h that the program's startup and the tests both call, instead of a separate translator setup inside the test. In initTestCase I call it on qApp once and check that "Cancel" comes back as "Abbrechen". That fails loudly if the Qt translation files cannot be found, rather than silently leaving English. Startup code elsewhere still needs a look to make sure it uses the same function.

For closing, the new test closes f_ from a zero-delay single shot, runs QCoreApplication::exec() and expects 0. It then expects meldungen_.meldungen to be empty, so no confirmation or error appeared, and ende_.aufrufe to be 0, so closing does not go through the injected end-of-program object. The risk is that if closing does not leave the event loop, exec() blocks until the test runner kills the process. To avoid that I add a small helper returning a single-shot QTimer that calls QCoreApplication::exit(1) after 10000 ms. The hang then shows up as a failed comparison. I hold it in a unique_ptr so it stops when the test ends and cannot fire into a later test. The existing test that ends the running event loop through QtProgrammende gets the same guard.